The escape switch in JsonStreamWriter::appendString packs each case label, its assignment and its break onto a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the block hard to read and to diff. It should follow the usual formatting, with no change in behaviour.

Today, inside appendString, after writing a backslash the code switches on the UTF-16 unit. The double quote, backslash, backspace, form feed, newline, carriage return and tab each map to their short escape letter, and anything else falls to the default branch, which starts a \u00XX-style sequence. Those seven cases are written one per line with the statement and break inline, while the default branch already puts one statement on each line. The formatting is inconsistent, probably because the code was written by hand and the formatter never ran over it.

I'll only change whitespace, putting each assignment and each break on its own indented line, just as the default branch does. I'm not turning the switch into a lookup table, even though the regular mapping hints at one, because that would change code paths in a pure formatting pass. The existing escaping tests should pass untouched. It's still worth confirming they cover all seven special characters and one control character that goes through the \u form.